The apply command's source does not match the project's formatting rules. One call to libs.Open runs past the column limit, and the Command initializer in ApplyCommands packs several fields onto shared lines. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In RunApply, the call to libs.Open puts the format ternary, comparing inv.Value("--format") with "wil", and the inv.Value("--libs") argument on one long line. That line probably goes over the column limit the formatter enforces. In ApplyCommands, the braced Command initializer puts "apply" and kSynopsis on one line, and the trailing 2, 2, RunApply on another. A formatter that gives each argument its own line once a list has to wrap would lay both out differently. So the file would fail a format check, and any later edit would bring along unrelated reflow noise.

I am only running the project's formatter over this file. I am not hand-tuning the layout. I am not changing the argument order, the option table entries, or the two 2 values, because the meaning of those values is not the point here. The libs.Open arguments wrap after the comma. The Command initializer puts one field per line, but the option list and help text stay as they are. No semantics change, so there is nothing new to test. The existing apply tests and a clean formatter check are enough, and no other file needs to change.